Opening the window builds the whole help document into the help page's rich text view at start-up. That page is not in front, so this work is wasted there. The help should go onto the page only when the page is first shown. An unreadable help file must still be reported before the window appears.

Today FormCreate reads the help file, builds the document into RichEdit1 and moves the cursor to the start, all inside RunUnderErrorBox. The start pays for building a document on a page nobody is looking at. I can split the work. At start I read the bytes and check them with a new CheckRichText, so a bad file still throws and the error box shows now. I keep the bytes in pendingHelp_ and install an event filter on the help sheet, as is already done for the title page and digit picker. On the first Show the filter fills the page. If the sheet happens to be visible already, I fill it at once. The destructor also has to drop the filter on the sheet.

This breaks the test's HelpText helper. It reads RichEdit1 directly, so it would now see the start text. It has to read the help the way an operator does: switch PageControl1 to TabSheet3, let events run, read the text, then put the earlier page back so other checks are not disturbed. Tests should pin down both cases: a good file appears once the page opens, and a bad file leaves the start text with the error reported.